The store class still exposes pass-through members for toggling read state, needs-reply and pins, even though that work belongs to the Organiser. These duplicates widen the store's public surface and blur where organising behaviour lives. Callers, tests included, should reach these toggles through the organiser only, so the store header lists only what the store itself owns.

Right now the header declares toggleSeen and toggleNeedsReply under a "read-state and needs-reply toggles (Organiser)" block, and togglePin under the broader "organising" heading. Each takes an optional id list that defaults to nullopt, and their comments say the work is the Organiser's. Probably they only forward to organiser(). The header already hands out the organiser, since the test for pins will call m.store->organiser().togglePin(...). I am dropping the three store-level declarations and narrowing the organising heading to say it now covers only smart-inbox tabs, whose setCategory stays on the store. Keeping the forwarders as thin inline wrappers is the other option, but it leaves two paths for the same action, and the doc comments about undo and grouping would sit on the wrong class.

The forwarding definitions in the implementation file have to go as well. Every caller of the old store members needs to move to organiser(): QML or UI glue, action handlers, and tests other than tst_MailboxActions::togglePin, which I still need to look for. The behaviour should stay the same. seen toggling is undoable and works per conversation when grouping is on, needs-reply has no undo, and pin order with an earlier pin stays as it was. The existing togglePin test, calling through the organiser, should still pin down the same pinned set.